The simulator only presents the unit's front port, the one the CLI polls for real-time data. The real unit also has an RS-485 port speaking MODBUS RTU, and the CLI is gaining a modbus check/scan command for it. Nothing can stand in for that port today, so the new command cannot be exercised without hardware. I want the simulator to optionally offer that RS-485 side as a second pseudo-terminal reached through a link path, answering at the unit's address, baud rate and parity. It should also take control commands that inject faults such as silence, late replies, bad CRC, wrong address and unplugging.

Today `Simulator::run` polls the port's fd plus whatever `m_control` adds. It takes its timeout from `m_sender.nextWake`, then receives from the port, handles control lines and pumps answers. `handleControl` sends every line through `parseControlLine`, so a "modbus ..." command would come back as a parse error. The options also have no way to ask for a second link. What's missing is a second, independent serial endpoint that shares `InstrumentModel` with the front port, so both sides report the same readings and configuration.

I'll keep the MODBUS logic in its own `ModbusSide` object that the simulator owns through an optional `unique_ptr`, created only when `--modbus-link` is given. The simulator just wires it into the loop. Its fd joins the poll set, and its own `nextWake` is combined with the sender's by taking the earlier of the two, since either may be absent. A late reply or an inter-frame gap then wakes the loop on time. After `pumpAnswers`, `m_modbus->pump` gets a fresh `Clock::now()` and the seconds since start, so readings drift the same way on both sides. I can't push MODBUS commands into `ParsedControl` and `FaultPlan`: the front-port faults apply to the next answer only, while the modbus modes last until "normal". So I catch "modbus" and "modbus ..." on the trimmed text before parsing and hand the raw line to `ModbusSide::control`. Without the link, that command replies with an error naming `--modbus-link PATH`. The callback passes the side's trace lines to `trace`, and `run` announces the link address at startup.

"modbus drop" recreates the pseudo-terminal, so `pollFd()` must be read fresh on every loop pass, which it is. The side presumably re-announces the new path itself, and that still needs checking. Tests should pin down several behaviours. The error reply without the link. The combined wake when only one side has a deadline. A reply via the link. Each fault mode holding until "normal". Drop producing a new, printed path.